The band blur does an edge-window test on every vector load of column sums, though only a few loads can reach past the plane: the one before the band and the last one after it. The per-step test costs time in the hot loop of the blur. The inner steps should load column sums straight from the source, with the edge handling kept only where it is needed. Output must stay byte-identical for every band, in place or not, including bands at the top and bottom of the plane.

Right now BlurBand runs q from `first` to `end` and each step builds `next` through `columnsAt(q + V::bytes)`. That lambda checks `window.Near(p)` and falls back to `window.Around(src, p)` when the load is close to the plane's edge. The initial `columns = columnsAt(first)` goes through the same check. But `first` is the start of the row after `firstRow`, and every load until the final step lands strictly inside the band's rows, so the window cannot trigger there. Only the `before` load at `first - V::bytes` and the load one lane past the last stored lane, at `end`, can reach rows outside the plane.

So I rename the lambda to `edgeColumnsAt` so it is clear it is for edges only. I build the first `columns` directly from `src + first`, and move the loop body into a `step` lambda that takes `next`. The loop then runs while q is below `last`, which is `end - V::bytes`, and loads directly. One final `step` uses `edgeColumnsAt`. I prefer this to hoisting the Near test or adding a branch hint, because the steady-state loop then has no test at all. I also extend the comment to say why the middle steps load without a test.

Edge cases: the final step always runs, so a band must contain at least one interior lane. Before, an empty range simply did no steps. I still need to check that callers never pass a band where `first` is past `last`, and that `planeWidth` is a multiple of `V::bytes`, so that q lands exactly on `last`. A test should compare output against the current code for the first and last bands, for single-row-interior bands, for both `inPlace` variants, and for each vector type.